In the feedback characters, each sample's detector level depends on the previous wet sample, and the decibel conversion sits right on that dependent chain. The current single polynomial makes that chain long. On builds with AVX2, the engine should use a logarithm with a shorter chain from the magnitude, with no measurable change in sound. It must stay within a tight error bound over every normal float. Zero, subnormals and infinity must still land far outside the engine's -100..+40 dB range, the same as the polynomial form does.

Today `decibelsFromMagnitude` evaluates one polynomial over the whole mantissa. That polynomial has a u4 term, so the path from magnitude to dB is several multiplies deep. In a feedback character, `heldLevel` waits on the previous wet sample, so that depth adds directly to the per-sample latency. Splitting the mantissa into eighths lets each piece be a cubic. Each lane's coefficients can come out of a register through AVX2's lane permute, using the mantissa's top three bits as the index. That avoids a gather or a branch. The exponent's contribution, 6.0206 dB per octave, is added last, so it stays off the critical path. I only want this where it pays. Feed-forward characters overlap their logarithms and should keep the polynomial. The engine's `runSamples` therefore needs a `byEighths` template flag, set true only from the AVX2 entry points and used only when `feedback` is set.

Since the permute exists only with AVX2, the test has to skip when the CPU lacks it. The important property is that lanes pick independently. The sweep should therefore fill the four lanes with magnitudes offset by 0x00340000 bits each, so adjacent lanes usually fall in different eighths and sometimes in different exponents. The offset is clamped at FLT_MAX so the top of the range never spills into infinity. Over every normal float at the existing stride, the error must stay within 6e-6 dB plus 2^-21 of |exact|, compared against double-precision `log10`.

The edges need pinning too. Zero, the smallest subnormal and the largest subnormal must all come out below -700, and infinity above +700. That way the hold and clamp logic treats them as out of range, just as it does with the polynomial. The test needs `<algorithm>` for `std::min`.